The sources are laid out inconsistently. Includes name headers by bare file name ("ocr.h", "server.h", "gbk.h"), so which header is meant depends on include paths set up elsewhere, and the same header gets spelled differently from file to file. Formatting also drifts: constructor initializer lists, wrapped arguments, short case labels, brace initializers and trailing comments are each done several ways. I want every file to include project headers by their path from the source root and to follow one formatting style throughout, with no change in behaviour. That makes diffs and reviews quieter and keeps includes unambiguous.

Right now the OCR source includes "ocr.h" by bare name. The same pattern runs through the benchmark ("movies.h", "render.h", "rss.h", "textreader.h") and the server ("server.h", "gbk.h", "pages.h", "siteaddresses.h"). Each of these resolves only because some include directory happens to contain it. Two headers with the same name in different directories would collide. Nobody reading an include can tell which module it belongs to.

My plan is to include every project header by its path from the source root. For this file that means "swf/recognition/ocr.h". Elsewhere it gives paths like "site/server.h", "common/gbk.h", "formats/siteaddresses.h" and "bench/swf/rss.h". After that, includes get sorted alphabetically within each group, which also moves <cstring> after <cstdlib>.

The build still has to add the source root to the include path. I need to check that in the build files and not assume it already happens.

The other half of the work is running one formatter configuration over everything instead of fixing spots by hand. In this file and its header that changes four things:

- `segmentationOf` puts each case label and its return on separate lines.
- The constructors of `Deadline` and `Ocr` put their initializers on new lines with a leading colon or comma.
- Continuation lines, such as the `RecognitionError` message and the `RecognizedChar` aggregate in `Ocr::read`, get a fixed indent instead of lining up under the opening bracket.
- Trailing comments in the header sit one space after the code.

The same style also wraps long lines in the benchmark and rewrites brace-init spacing in the server.

Nothing here may change behaviour. The risky spots are aggregate initializers, where only whitespace may move and the field order must stay as it is, and the `switch`, which must keep its fallback return of `PSM_AUTO`. I also need to confirm that `struct stat info { };` still compiles as value-initialization.

A test doesn't need new assertions. The full build has to succeed with only the root include path, and the existing recognition tests and the benchmark should give the same results as before. Running the formatter a second time should change nothing, which shows the configuration is stable.